Some statements in the erase dry-run path of CHostBrowseService::erase, along with a few other spots across the service and its tests, don't match the project's formatter style. Long conditions and log concatenations are wrapped by hand. The code should look the way the formatter would leave it, so that a formatter check passes and later edits do not produce noisy reformatting.

In the dry run, erase checks the request. If nothing has refused it yet, it asks CEraseBookings::instance().erasedAlready whether the wanted entity is already erased, and if so it sets the refusal to the erased path in brackets followed by kErasedAlready. It then logs a line saying whether the erase would succeed or be refused. The behaviour is correct. The problem is that the if-with-initializer and the logLine concatenation are broken across lines in a way the formatter would not choose, which probably means a column limit around 110 characters. I am only rewrapping them: the ternary goes onto one line after the initializer, and the concatenation is split at a different operator.

Because this is a formatting-only pass, the conditions, the message text and the control flow stay exactly as they are, and no new tests are needed. The same pass touches other files in the same way: declaration wrapping, include ordering, and test call wrapping. The existing tests should still build and pass unchanged, and a formatter check should come back clean afterwards.